The test sources, including the document-model tests, no longer match the project's formatting style. Long initializer tables are packed by hand into columns, some calls are wrapped narrower than the configured line width, adjacent string literals sit side by side on one line, and in one test the includes are out of the expected order. Running the formatter over these files produces a large set of changes, so every real edit carries unrelated noise and any format check fails. Please bring the test files into line with the formatter's output without changing what any test checks.

The document-model test file checks the byte size and tail of each model, the placeholders each model uses, and a few exact lines of the commercial, order and application models. Nothing in its logic is wrong. Its layout, though, comes from hand formatting. The models map in SizesAndLastBytes packs two entries per line, aligned by hand. The highest map in PlaceholdersEachModelUses is wrapped into short rows. Some expectations join two string literals on one line, such as " Signeu l'\xAB" "assabentat..." and "MOTIVACI\xD3 JUR\xED" "DICA:". The formatter lays all of these out differently, so the file never comes out clean.

I want to run the project's formatter over the test sources and accept what it produces, and not re-edit the layout by hand. Hand alignment is the thing that drifted to begin with, and fixing it by eye would drift again. Taking the tool's output means a later format check has nothing to report. The other test files get the same treatment in the same pass: the cp1252 tests, the fuzz driver's token table and the template-engine tests. In the template-engine tests, the formatter also puts "models/TemplateEngine.h" first, ahead of the other model headers. That is probably because it treats that header as the main include for a file about the template engine. I accept that order, since nothing should depend on include order among these headers.

The split string literals need care. Each pair is two adjacent literals on purpose. A hex escape like \xAB or \xED would swallow any hex digits that follow it, so "\xED" followed by "DICA" has to stay two tokens; joined, the "D" would become part of the escape. The formatter keeps them as separate literals and only breaks the line between them, which preserves the bytes. I still have to confirm that no pair gets merged, here or in the "Tel\xE8" "fon" cases in the template-engine tests, and in "col\xC5\x80" "eg" in the cp1252 tests. The literals that use the s suffix so they can carry trailing NULs, for models 175 through 182 and 188, also have to keep that suffix. Otherwise the embedded zeros would cut the string short and the size checks would change meaning.

Everything else is whitespace. The map entries and their order stay the same. They now sit one per line in the models map, and as rows reflowed to the wider limit in the highest map. Trailing comments such as "the pleading skips field 8" stay attached to their lines. The long expectation for line 11 of the order table moves its argument to its own line but keeps the same text. Element order in std::map initializers does not matter anyway, but I keep it as is so a reader can compare it with the earlier layout.

Nothing outside the tests should change. The model data, the template engine and the cp1252 code are not involved. The formatter configuration itself I leave alone, because the goal is to conform to it, not to retune it.

No new test is needed. The existing suites must build and pass with the same expectations, which shows that the reflow changed no literal or value. A run of the formatter in check mode over the test directories should then find nothing to change.